The storage handle test keeps its own private storage class whose only extra job is counting how often it is destroyed. That duplicates the general-purpose stub storage already used by other tests in this file, so two test doubles now have to track the same interface. I want the release-count test to use the shared stub and the bespoke counting class to go away. The test must still check that copies answer correctly, that the node is released exactly once, and that a 9-dimension shape panics.

Today `CountingStorage` implements `ArrayStorage`: it stores a shape, fixes the dtype to I32, builds a spec from `free_params`, and increments an external int in its destructor. Its spec construction clamps the shape to at most 8 dims so that the test's 9-dimension case can still be constructed, and the panic comes later when `ArrayStorageAny` builds a `DimDyn`. The file apparently already has a `StubStorage` taking a shape and two dtypes. If it takes an optional counter pointer too (or is extended to take one), the bespoke class is redundant, and keeping it means another override to update whenever the storage interface changes.

My plan is to build both the 6×7 node and the 9×1 node as `StubStorage` with I32 for both dtype slots, passing `&released`. I still need to confirm what the second dtype argument means and that this constructor signature exists. If it doesn't, `StubStorage` needs the counter parameter, defaulting to null so other call sites stay the same, and its destructor needs to bump it when set. The important edge case is the 9-dim shape. `StubStorage` must not fail while being constructed, or the expected panic from `ArrayStorageAny` would never be reached. If it builds a spec eagerly, it probably needs the same clamping `CountingStorage` did, so that needs a check.

The assertions stay as they are. Released stays 0 while copies of the handle are alive, and becomes exactly 1 after the last copy goes away. Creating a handle with ndim 9 throws `error::Panic` with "cannot create DimDyn with ndim 9: exceeds NDIM_MAX (8)". I'll keep a single local `i32` dtype in the test to avoid repeating the scalar construction.